Choosing "Prototypes " or "Race Cars " should show the same advertisement picture, ads/dpadmako.jpg at 640×880. Each viewer should carry its own caption, and no error message should appear. Nothing today confirms that the two entries share the picture while keeping their own titles. A regression here would show the wrong caption or report an error.

The LargePictures fixture already covers single pictures and the series text that opens with a fixed close width. It does not cover two menu entries that point at one image file. The two entries are probably wired to the same ad picture, but each needs its caption built from kAdPrefix, the entry text and " Advertisement". A shared lookup could easily reuse the first caption, or fail to find the file under the second name and raise a message. The related EntryPanels test does the same kind of check for collections that share descriptions.

I loop over both entries in one test, so the picture is registered once and both lookups hit the same file. For each entry I check that advertisements()->adClicked() is true, that largeViewer()'s title is exact, and that picChild() is 640×880, so the picture is not rescaled. Last, I check that messages.shown is empty.